The GTK window backend only handles keyboard, mouse, IME-adjacent key events and file drag-and-drop when a particular drag-and-drop payload header happens to be found at build time. If that header is not picked up, the window still builds and opens, but it silently ignores input and drops. Nothing reports the problem. The header is now a permanent part of the UI core, so input and drag-and-drop on GTK should always be built in. A missing header should cause a build error, not a window that does not respond to input.

Right now the GTK window source checks with __has_include whether ui/core/FileDragDropMetaModePayload.h exists, and from that defines CW_HOST_INPUT as 1 or 0. That macro then guards a large part of the file. It covers buttonOf in the anonymous namespace, and the drag state fields in GtkUIWindow::Native: dragPayload, dragDataRequested, dropPending, the drop coordinates and time, and leaveSource. It covers every Native member from modifiersFrom and keyPressed through the drag handlers that end in gtk_drag_finish. It also covers the key, button, motion and drag signal hookups in connectWindowSignals, the onMetaModeEnd subscription in open, and the cancelPendingLeave call in destroy. When the macro is 0, the window comes up with rendering, cursor and validation wired, but nothing feeds input back to the host.

The guard was probably a bridge for a period when the payload type did not exist everywhere. It now costs more than it saves: a path or include-directory mistake turns into a runtime failure with no message. The payload header is meant to be part of ui/core. The right fix is to include it unconditionally and drop CW_HOST_INPUT completely. Forcing the macro to 1 would be worse, because it leaves dead preprocessor branches and an escape hatch nobody should use. I also considered keeping __has_include with an #error in the else branch, but a plain #include already fails loudly with a clearer message.

The non-mechanical part is the pairing of setup and teardown. The onMetaModeEnd connection resets dragPayload, and destroy calls cancelPendingLeave, which probably clears the leaveSource timeout. Both were guarded the same way as the fields they touch, so both become unconditional together with those fields. That keeps destroy removing the pending leave source before Native goes away. Otherwise a timeout could fire on a freed object. The existing ordering in destroy does not change: the timer sources are removed first, then cancelPendingLeave runs, then the IM context is detached.

Outside this file, I need to check that the build config still adds the include path that makes the payload header visible for GTK targets. The header may have been available only in some configurations, which was probably the reason for the guard. I also need to check whether any build file or other source still defines or tests CW_HOST_INPUT, and remove it there too so no stale definition is left behind.

Tests should confirm that a GTK build with the normal configuration handles input. Key presses should reach keyPressed and change the host modifiers. Mouse buttons should map through buttonOf, with unknown buttons mapping to None. A file dropped on the window should produce a drag payload that is cleared again when onMetaModeEnd fires. Destroying the window while a drag-leave is still pending must not leave a live timeout behind. A build in which the payload header cannot be found should fail to compile instead of producing a window that ignores input.